The coordinate-layer guard would like to split a coordinate layer at ',', ';' and '/' and measure each number inside one run. That only holds if strtod can never swallow one of those characters under the thread's locale. The number measure today reports only whether the decimal point is '.', so nothing tells the guard when this is true. The measure should report it per locale, so the guard stays correct under unusual locales.

Today numberSpan_c's constructor compares nl_langinfo(RADIXCHAR) to "." with strcmp and keeps only dotIsDecimalPoint_. The coordinate guard probably wants a faster walk that treats ',', ';' and '/' as hard ends of a number. That is valid only if strtod never consumes any of them. strtod can take a separator in two ways. One is when the separator is part of the decimal point, which is a multi-byte string, so I check it with strpbrk over the whole string rather than its first byte. The other is when the locale classes a separator as white space, alphanumeric or a hex digit, because strtod accepts leading space, hex digits and the letters and digits inside "nan(...)" by those classes. I test isspace, isalnum and isxdigit on each separator under the current locale. When the point is "." the first check is already settled. I compute both flags once, at construction, from the calling thread's locale, the same place the measure already reads its locale.

The header gains a separatorsEndNumbers() accessor. The header comment for coordinateLayerRefused says that under a measure that takes '/', the walk may read past layerEnd, up to the NUL that ends the text. A test should pin two things. In the C locale the flag is true, and strtod stops before the first separator inserted anywhere into every sample text. Under a comma-point locale the flag is false.